Today the program links libtiff directly, so it cannot even start on a machine where libtiff is missing, although most runs never touch a TIFF file. The JPEG 2000 and camera RAW codecs are being changed so their libraries load only when first needed. TIFF should behave the same way for both reading and writing. The program should start and work normally without libtiff installed. Only opening or saving a TIFF should need the library, and if it is absent, that one operation should fail with a clear error instead of the whole application failing to launch.

The TIFF decoder includes tiffio.h and calls libtiff directly from several places. TiffFile builds a TIFFOpenOptions, sets the memory cap and the error and warning handlers, and opens the buffer with TIFFClientOpenExt. ProbeTiff reads tags with TIFFGetField and TIFFGetFieldDefaulted and counts pages with TIFFNumberOfDirectories. DecodeTiff checks TIFFRGBAImageOK first and then takes either the scanline path (TIFFScanlineSize, TIFFReadScanline) or the TIFFReadRGBAImageOriented path, and TiffCloser calls TIFFClose. Because of all these direct calls, the dynamic linker has to resolve libtiff when the process starts.

The JPEG 2000 and RAW decoders are moving to the LUMETRA_LAZY_LIBRARY pattern. There, a macro lists every function used, the library is opened by soname on first use, and calls go through an accessor such as OpenJpeg() or Raw(). I want TIFF to work the same way. The difference is that the TIFF encoder needs libtiff too, so the function table can't live in an anonymous namespace in one file the way the OpenJPEG one does. I'll put it in a shared header, core/codecs/tiff_library.h, with a Tiff() accessor in lumetra::codecs::detail. The decoder already lives in that namespace, so it calls Tiff() directly, and the encoder calls detail::Tiff(). The header also has to bring in the libtiff types and tag constants (TIFF, TIFFOpenOptions, tmsize_t, tdir_t, the TIFFTAG_ and PHOTOMETRIC_ values), because those are compile-time only and still needed. The table itself belongs in one translation unit, so the Get() definition probably goes in a small .cpp, and that file still needs checking against how lazy_library.h expects to be used.

I'm not writing a hand-rolled dlopen just for TIFF, because the lazy-library macro already handles the lookup and the "missing library" error message, and the other codecs use it. Calls stay one-to-one: each TIFFxxx(...) becomes Tiff().TIFFxxx(...). That keeps the decoding logic exactly as it is now, so the direct scanline path, the palette LUT, the 16-bit rounding and the un-premultiplying after TIFFReadRGBAImageOriented are all unchanged.

A few details need attention. TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic, so the table entries must keep the real variadic signatures for the extra arguments to be passed correctly. I assume the macro takes each type with decltype from the header, which would handle this. The unique_ptr deleter for TIFFOpenOptions is built from Tiff().TIFFOpenOptionsFree. That evaluates Tiff() before the alloc result is stored, which is fine because Tiff() has already loaded the library or thrown by that point. TiffCloser also calls Tiff(), but it only runs after a successful open, so the library is already present then. The error and warning handlers are our own callbacks, and libtiff only calls back into them, so they need no change.

Beyond this file, the encoder needs the same rewrite, including TIFFSetField for JPEG quality and colour mode. The build must stop linking libtiff and instead define LUMETRA_SONAME_TIFF (or whatever name the header uses), the same way the OpenJPEG and LibRaw sonames are set. Every function either file calls has to be in the list. If one is missing, the build should fail because the name no longer resolves against the header's declarations alone. I still need to check that this really happens and that calls can't quietly bind to the declarations from tiffio.h.

For tests, round-tripping an RGB image, a grey-plus-alpha image, a palette image and a tiled or JPEG-compressed image should give the same pixels, alpha, DPI and frame_count as before. A separate test should run without libtiff available, or with the soname pointing at a nonexistent file. It should confirm that the process starts, that other formats still decode, and that a TIFF decode or encode throws the lazy library's error rather than crashing.